Our generated test inputs cover port-bit headers and overlapping comments, but nothing covers a header made of many port macro definitions with trailing comments, or a source file whose port accesses sit far apart around a large data table. Both need coverage so scaling and correctness on realistic firmware files are tested.

The generators here build synthetic source text of a chosen size. PortBitHeader produces a header of repeated lines, and OverlappingComments stresses comment handling. Neither produces a long run of `#define` lines that each name `PORTB` and end in a block comment. Neither places two functions that write `PORTB` on opposite sides of a big data table. Those two shapes are probably where a scanner that rescans context or keeps a fixed lookback window would slow down or miss a use.

I will add a generator that emits numbered LED port macros with a comment on each line, scaled by a line count. I will add a second one that wraps a byte table of roughly the requested size between `start` and `stop`. The table loop appends until the size reaches the bound, so the output can overshoot by less than one chunk, which is fine for a stress input. Tests using these should check that every macro line is handled and that both `PORTB` writes are still found across the table. Run time should grow about linearly with size.